On the fishing scene, the chat line can be open with the keyboard still pointed at the scene. This happens when the player clicks on the water while typing. After that click, the keys the player types do not reach the chat line. Some of them act as scene shortcuts instead: "т" opens the notepad, and "и" asks for a blast, which brings up a refusal dialog. While the chat line is open, everything typed should go into it, so a stray click does not throw away or misinterpret what the player writes.

Scene::keyPressEvent treats every key it receives as a scene command. It runs the online ignore-key handling and then goes on to the other shortcuts. It never checks whether the chat line, Frame5 with its edit Text3, is open. A click on the water takes focus away from Text3, so the next keys come to the scene, and "т" and "и" trigger their scene actions instead of being typed. The simplest fix is a guard at the top of keyPressEvent. When Frame5 is visible and sw::gs().ChatLineOpen is set, focus goes back to Text3, the same event is resent to it with QCoreApplication::sendEvent, and the handler returns. Resending the event, rather than only refocusing, keeps the keystroke that arrived, so no letter is lost. I check both the frame and the model flag so that a stale flag alone does not swallow keys. Return and Escape typed after the click also reach the line that way, which seems right.

The scene test for character keys in both layouts should cover this. After typing "клюёт" into Text3, it puts focus on the scene and presses space, "т" and "и" there. It then expects the line text to read "клюёт ти". It also expects the notepadOpened signal to stay silent, which a QSignalSpy on sw::events() can check, and the dialog count to stay at one, so no blast refusal appears. The existing Return check then still closes the line.